Finding the user's folders on Linux is duplicated, and the copies disagree. Documents, Desktop and the program's config folder each work out XDG_CONFIG_HOME and read user-dirs.dirs in their own way. For example, only one copy strips trailing slashes. All of them should resolve the config home and the user-dirs entries the same way, so their behaviour cannot drift apart.

Right now documentsFolder reads XDG_CONFIG_HOME itself. It accepts any value that starts with '/' and keeps any trailing slash. It then reads user-dirs.dirs through detail::readNativeFile and falls back to home + "/Documents". The desktop lookup does the same job separately: it reads the file with an ifstream, checks XDG_CONFIG_HOME again, and falls back to home + "/Desktop". configFolder already uses a file-local envFolder that ignores relative values and strips trailing slashes. So the three copies give slightly different answers for the same environment.

I plan to move envFolder into this file and declare it in the header. On top of it I add xdgConfigHome, then a userFolder(key, fallbackName, home, configHome) that reads user-dirs.dirs, asks parseUserDir for the key, and falls back to nativeJoin(home, fallbackName). documentsFolder becomes a one-line call. desktopFolder keeps its (home, configHome) overload and calls userFolder from it, so existing tests that pass a temporary home still work. configFolder uses xdgConfigHome. Tests should check these cases: a config home with a trailing slash, a relative XDG_CONFIG_HOME that falls back to ~/.config, a missing user-dirs.dirs, a file that lacks the key, and a file that names the key.